When a component file in a package directory is a symbolic link, the repository listing silently drops it. The Salesforce CLI still deploys the file the link leads to, so the user never learns that something is deployed which this plugin did not read or compare. The listing should name such a link, both at a ref and in the working tree. It should still respect the .forceignore, and it should say nothing about links that are not components of the type being listed.

Today SourceIndex::read_all lists the repository files and then erases every ListedFile whose link flag is set, before read_listed ever sees them. A link that sits where a component file would sit therefore vanishes. Nobody is told that the CLI will follow it and deploy its target. I want to keep links in the listing by passing ListedLinks::Named to list_all. Then, in read_listed, once a file has been placed under a package directory and its tail computed, a link goes into a separate links_ list as an UnnamedFile with its head and tail, and reading moves on. That way a link is never read or compared as a component, but the listing can still report it. I prefer this to filtering afterwards, because the place lookup already decides whether the file belongs to this type. A link elsewhere, such as a notes.txt, or under another type, stays unmentioned. leave_out_ignored still runs first, so an ignored link is dropped.

Nested package directories can list the same file twice, so links_ needs the same sort-and-unique-by-path step that unnamed_ gets. The test should make B.cls and Ignored.cls links to A.cls, with .forceignore excluding Ignored*, plus a link outside any type folder. For both the working tree and "main", the ApexClass listing should return only A, with exactly the note about B.cls. The ApexTrigger listing should return nothing and no note.